Every copied file gets a separate chmod after it is written, even when it was created with exactly the right permission bits. On small-file jobs that wasted call adds up. The chmod should be skipped where the new file's bits are certain, with final modes unchanged everywhere.

Today each copy goes through ApplyMetadataToOpenFile, which always calls fchmod last. When the copy is created with its source's bits, the result is usually already right, but the code cannot know that. That only holds where the file system gives a new file the requested bits minus the umask: a local file system with no default ACL on the folder, and not NTFS, since ntfs-3g sets its own bits. I keep a per-folder flag in the target state and set it in CopyFolder, next to the ntfs check. A default ACL belongs to one folder and mount points can change the file system, so the flag cannot be per job. A test run leaves fd at -1 for a folder still to be made, which gives false.

The umask has to come from the process. Calling umask() would change it and race with the copy threads, so the platform side reads it without changing it. I read it once per job in the constructor and store it in an optional member. RequestFor passes it on only when the folder's flag is set. If it cannot be read, it stays empty and the chmod still happens. Tests should check that copies end up with their source modes both ways: on tmpfs with no ACL, where the chmod is skipped, and in a folder with a default ACL or on NTFS, where it is not.